The flight screen's wiring check, which now also runs when a flight is set up, cannot see the hooks handed to the post-flight log writer. They are built inline in the timer handler that runs only when the flight ends. A hook left empty there (writing menu, progress dialog, pilot-name prompt, message box, after-flight menu) goes unnoticed until a pilot finishes a flight and the program fails. These hooks should be open to the same check as the rest of the flight's wiring, so such a build fault is caught at set-up. Post-flight behaviour must stay exactly the same.

Today `Timer1_Timer` declares a local `records::PostFlightScreen ps` and fills it in place. It sets ShowWritingMenu, the progress hooks from `ProgressDialogHooks()` with an AfterRows that carries out a pending F10 or F12 (change aircraft or quit) read from `shell::Shell().ScreenMode`, AskPilotName writing into the local `prompt`, ShowMessage, and ShowPostFlightMenu. Because the set exists only inside that handler, nothing else can build it. The hook check can't walk it, and a missing member would first show up at the end of a flight.

I'll move the building into a member function `PostFlightScreenHooks(std::string& prompt)` on `FlightFrame`, declared in the header beside the other link builders. `Timer1_Timer` then just takes `const records::PostFlightScreen ps = PostFlightScreenHooks(prompt);`. The wiring code can call the same function and report empty hooks by name. This is the same step I'm taking for the companion links with `CompanionLinks()`. I keep the prompt as a reference parameter instead of making it a member. The name entry's OK reads the string the handler owns, and AskPilotName must keep writing into exactly that string. So the returned set holds a reference to the caller's `prompt`. In the timer handler that local lives for the whole post-flight run. A caller that builds the set only to check it must not let the set outlive its string, though checking emptiness never calls the hook anyway. Making `ps` const also needs a look: whatever takes it in the handler should take it by const reference or by value, and probably does.

Behaviour has to stay the same. Each lambda keeps its captures: `this` for the menus and AfterRows, `prompt` by reference, and none for ShowMessage. AfterRows still resets ScreenMode to `kScreenModeNone` before it calls `Command3_Click` or `QuitCommand`, so a nested path doesn't see the old mode again.

A test should load a flight and confirm that every hook in the post-flight set is filled. It should also check that nulling one of them makes `UnwiredFlightHooks` name it. That follows the existing test which nulls CloseReplay and the screen seams. The end-of-flight path is already exercised and should pass unchanged.